A partner's message always shows a desktop notification, and there is no way to turn that off. Users want a per-session switch for message notifications that is remembered across restarts, so a quiet choice stays quiet the next time the app starts. The switch belongs to the signed-in session. Signing out should forget it, so the next account starts with notifications on. Test sessions are never stored, and their choice should not be written either. A failed save should be reported like other storage failures.

Today the stored session value is a compact JSON object holding only the server and the token. authenticate builds it inline, and restore reads back the token. I want to keep the notification choice in that same stored value instead of adding a separate storage key. That way it lives and dies with the session: logout already drops the session, and restore already parses that object. I'll move the object's construction into one helper so that authenticate and the new setter write exactly the same shape. The helper writes "notifyMessages" only when it is false, so the usual case stays unchanged. Restore reads it with toBool(true), which means sessions stored before this change come back with notifications on.

The setter must act on the root state, because the getter reads rootState()'s member. A scoped state therefore forwards to the root. If the value is unchanged the setter returns. Otherwise it notifies, and then writes the stored value. It skips the write in test mode or when there is no api or token, since nothing is stored then. A write failure sets storageWriteFailed, guarded by a QPointer because the object may be gone after the await. Logout resets the member to true.

A test should pin down that turning the choice off writes notifyMessages: false while keeping the token. It should also check that a fresh restore sees the choice as off, and that logout brings it back to on. The workspace screen gets a small wrapper that reports errors through the chat state.